The press-to-report benchmark reports the longest UI-thread step only as wall time, measured with a 1 ms heartbeat timer. On a loaded machine, such as a busy CI runner, that number also counts time the thread was only waiting for a processor. A long gap then can't be told apart from real work blocking the UI, and the figure is noisy between runs. Alongside the existing wall-time figure, I want the benchmark to also report the CPU time the UI thread actually spent in its longest gap. Then a regression in UI responsiveness can be told apart from scheduler noise.

Right now, each iteration of pressToReport starts a QElapsedTimer called beat and a 1 ms QTimer heartbeat. Every timeout widens gap to the elapsed time since the last beat and then restarts beat. The synchronous button->click() is timed by its own QElapsedTimer step. After the repaint, the final stretch since the last beat is folded in. The largest gap across iterations goes into longest_ui_step_ms. All of these measurements use QElapsedTimer, so they are wall-clock times. If the process is descheduled, the gap grows even though the thread did nothing.

What I need is a per-thread CPU clock read at the same points as the wall clock. The simplest choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I prefer it to process CPU time because the report's worker (if any) would pollute a process-wide figure, and the question is only what the UI thread did. I keep it alongside the wall measurement rather than replacing it. Wall time is still what the user feels, and the existing counter should keep its meaning.

The CPU tracking mirrors the three wall sites. At the start of each iteration I record a beatCpu baseline. Each heartbeat computes the CPU delta since the previous beat, widens gapCpu, and moves the baseline forward. The click has its own baseline, clickCpu, taken just before button->click(). That way the synchronous part of the press is measured even if no heartbeat fires during it. At the end, the delta since the last beatCpu covers the tail after the last beat. Then gapCpu feeds a longestCpu maximum, which is published as longest_ui_step_cpu_ms next to the existing counters.

There are a few edge cases. The beatCpu baseline is taken when the iteration's locals are set up, before clock and heartbeat start. The first heartbeat's interval is therefore slightly longer than the wall one, by a negligible amount. The click window overlaps the first heartbeat window, but both are folded into maxima, so overlap only matters if it double-counts, and it doesn't here. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and probably limits the benchmark to POSIX platforms. Whether that's acceptable for the build still needs a look. The CPU gap should never exceed the wall gap by more than clock granularity, and that relation is a useful sanity check.

For verification, the new counter should appear in the benchmark output. On an idle machine it should sit close to longest_ui_step_ms. When the machine is artificially loaded, the wall figure may grow while the CPU figure stays roughly stable. The existing press_to_report_ms and longest_ui_step_ms values should be unaffected apart from the tiny cost of the extra clock reads inside the heartbeat.